Base64 encoding and decoding is written out separately in several places: the backend simulator's script parser, the test helpers, the simulator's WebSocket sessions, the realtime streamer and the WebSocket client handshake. Some copies call OpenSSL's EVP block functions and one is hand-rolled, so their rules for input may not match. We want one shared Base64 implementation used everywhere, so behaviour is consistent and there is a single place to maintain.

In this file, ParseScript decodes the `send_binary_base64` value through a local DecodeBase64 in an anonymous namespace. It wraps EVP_DecodeBlock. It rejects input whose length is not a multiple of four, and it trims output based on trailing '=' characters. That is one of several copies. The realtime streamer has its own hand-written decoder that skips CR/LF and checks where padding falls. Other places hold EVP_EncodeBlock wrappers. The EVP decoder may accept things the hand-written one rejects, so the same script text could be treated differently depending on where it is read.

I am moving to a common `base/base64.h` that offers `base::DecodeBase64` and `base::EncodeBase64`. Here I drop the local helper and the `<openssl/evp.h>` include, and call the shared decoder with the same error message. The streamer, the simulator sessions, the test helpers and the client handshake also switch to the shared functions. The client file also moves from its Trim wrapper to `base::TrimAsciiSpace`. Tests should cover empty input, both one and two padding characters, a non-multiple-of-four length, a misplaced '=', and illegal characters. They should also check that encoding round-trips through decoding.